The import dialog and its import-format dialog, like Search and Replace, can only be built from the main window. They use it just for the open catalog (settings, table) and for fonts and scale. That ties them to the whole main window, which makes them hard to reuse or test alone. They should depend only on what they actually use.

Right now TMyImport keeps a TMain reference. It uses that reference for two unrelated things. One is the look: fonts() and scaleFactor() in FormShow, plus the scale rounding in the constructor. The other is catalog state: settings() for importSkipFirst, configureColors and the grid fill, and table() in StartButtonClick, which returns a pointer. I am splitting that dependency into a Catalog& for the data and a const WindowLook& for the look. The look is read-only here, so const fits. TImportFormat and TSearchAndReplace get the same split, so the whole import chain passes the pair down, and neither dialog uses the main window as its parent any more. The callers of TImportFormat also need to change, and I still need to check where they are.

Passing the whole main window under a narrower interface would keep the coupling. Two plain references keep the header light: it forward-declares Catalog and WindowLook instead of TMain. Catalog::table() hands back a reference, so StartButtonClick no longer dereferences a pointer. Behaviour should not change. A test should build TMyImport from a stand-alone Catalog and WindowLook, with no main window. It should check that the Skip First Record checkbox both reads and writes importSkipFirst, and that the dialog takes on the configured scale and colours.